The program can now estimate a prepayment penalty and list the year's prepayment privileges from the command line, with `--penalty FILE --date yyyy-mm-dd --comparison-rate R [--amount A] [--posted-rate P]` and `--privileges FILE`. Nothing yet holds these commands to the same refusal behaviour as the other commands. Each way they can fail should give its usual exit code and a clear message. The posted-rate comparison should visibly take the original discount off today's posted rate. The program should also open its window exactly when no command runs, so a new command is never mistaken for a document to open.

The command-line tests already have a pattern for refusals. Each case is an argument list with an expected exit code and a message fragment, and `expectRefused` runs them all. The Renewal test uses it. I want the two prepayment commands covered in the same style so that their refusals read alongside the older ones. There is also a separate check on `windowedStart`, which looks at what the windowed start makes of the arguments Qt leaves. Nothing ties that decision to whether a headless command actually ran.

For the refusals I build the inputs from the golden `prepayment-terms.plr` rather than keeping several near-identical documents. The bytes go into a temporary directory as they are. A second copy is cut just before `"PenaltyMethod"`, so the file stops inside its terms and has to report that it "ends too early". A third copy swaps `"IrdComparison",0` for 1 and sets `"OriginalPostedRate"` to 0.0649, which gives a loan compared against posted rates. If those byte patterns ever stop matching, the posted cases fail loudly instead of passing by accident, which is what I want. The car-loan example has no prepayment terms at all, so it covers the "This loan has no prepayment terms." refusal for both commands.

The argument failures come from the parser in `penaltyArguments`:
- a missing file, date or comparison rate;
- a date not written as yyyy-mm-dd;
- a negative rate, which the range check rejects;
- an amount that is not a number;
- an unknown `--frobnicate`.

All of these should exit with `ExitBadArguments`. A prepayment of 900000 is larger than the $281,967.56 owed on 3/15/2028. It is also a bad argument, because the user asked for something impossible. The missing file maps to `ExitFileUnreadable` and the cut file to `ExitFileRefused`. A date of 2031-01-02 lies one day past a schedule ending 1/1/2031, which makes it `ExitNotComputable`. That boundary is worth pinning exactly, since it is the day after the last payment. `--privileges` with no file must say it needs exactly one document file.

The posted comparison has an extra requirement. Without `--posted-rate` it must refuse with "needs today's posted rate". With it, the comparison rate must be today's posted rate minus the original discount. The discount is the original posted 6.49 % less the signed 5.24 %, which presumably comes from the golden file. So 4.99 % posted today gives 3.74 %, and the given `--comparison-rate 3` is ignored in that case. I check both the Comparison Rate line and the Formula line verbatim, including the four-decimal percents and the minus sign. The formula is what a user reads to trust the number.

For the window, I compare `asksForWindow(arguments)` against whether `runHeadless` returns a value, across a spread of inputs:
- no arguments, or a plain document;
- `--debug`, and `--debug` followed by a path split over two words;
- Qt's own `-style Fusion`;
- `--help` and `--version`;
- `--schedule` with no file;
- a file followed by `--summary`;
- `--debug` followed by an unknown option, and a bare `--`.

Stating it as an equivalence means any later command, including these two, cannot drift into being opened as a document.

Other pieces still need to change alongside this. The engine needs its prepayment module. The command dispatch needs to route `--penalty` and `--privileges`. The document reader needs to report where the terms section was cut. The golden outputs for these commands belong with the other command-line goldens, not here. Those goldens cover the successful runs, while these tests keep to refusals plus the one posted-rate formula.